For the complex kinds, threshold pivoting in a front computes a true modulus, with a square root, for every entry it compares: column maxima, diagonal candidates, 2×2 determinants and the largest-entry scans. These scans run over whole columns at each pivot step, so the cost adds up on complex fronts. The tests only need a magnitude accurate to within a constant factor. They should use the cheap |Re x| + |Im x| measure for complex entries and leave real entries exactly as they are. The documented pivot rule and the growth bound on L should state the weaker constant that results for complex matrices.

Every comparison in ThresholdFront goes through std::abs. That covers column_max, largest_row, choose, passes_two_by_two, the forced choice, largest_pivot_row and largest_in_columns. For the real kinds that is a plain fabs. For std::complex<double> it is a full modulus, which needs a square root and, in typical library implementations, careful scaling against overflow. column_max and largest_in_columns touch every entry below the diagonal of a column, sometimes once per candidate. So on complex fronts most of the pivot-search cost is probably spent on moduli whose exact values no test needs.

My plan is to add one overloaded helper next to Choice. It returns std::abs for double, and |Re|+|Im| for complex, and I route every magnitude in the class through it. Overloading on the entry type means the template code stays the same for all kinds and the choice resolves at compile time. That seems better than an if constexpr on K::is_complex at each call site, which would repeat the branch in a dozen places. It also seems better than comparing squared moduli. Squaring would avoid the root too, but then I would have to square u in the threshold comparisons and the determinant test as well, and the products in the 2×2 test would no longer be linear in the magnitudes. The 1-norm of a complex number keeps every test in its current form.

The accuracy cost is bounded. |x| ≤ |Re x| + |Im x| ≤ √2·|x|. Suppose a 1×1 pivot d passes the test, so that m(d) ≥ u·m(a_ij). Then |a_ij|/|d| ≤ m(a_ij)·√2/m(d) ≤ √2/u. The entries of L for complex fronts can therefore grow to √2/u where the exact test allows 1/u, which is a harmless loosening. The 2×2 Duff–Reid test changes in the same way, up to a constant. It is still a sensible stability test, just a different one, and the comment describing the rule should say that |x| means |Re x| + |Im x| for the complex kinds.

Exact zeros behave as before, because the sum is zero only when both parts are zero. The d > 0 guard in choose, the det == 0 rejection in passes_two_by_two and the d == 0 skip in the forced choice all keep their meaning. The ratio with g == 0 still becomes infinity. Real kinds take the double overload, so their behaviour is bit-for-bit the same. largest_in_columns and the scan over taken pivots feed some scale later on, probably for the tiny threshold or a growth report. For complex matrices that scale now shifts by up to √2. I need to check that nothing downstream compares it against a true modulus computed somewhere else. If something does, the two measures would be mixed.

The candidate and forced choices may now pick a different pivot for a complex front than they did before. When two entries are close in modulus, their 1-norms can order them the other way round. Factorisations should stay valid, but any test that pins exact pivot sequences for complex kinds may need to be updated.

For testing, the existing ReproducesTheRenumberedFrontAndBoundsL check compares std::abs of L's entries against 1/u. For the complex kinds it has to allow √2/u, and a comment should explain why, while the bound for the real kinds stays at 1/u. The reproduction part of that test should still hold unchanged, since pivot choice does not affect the correctness of the factor. Beyond that, the end-to-end runs on complex matrices, including Hermitian ones with delayed columns, should still solve to the required precision with pivoting enabled.